The USB printer list test checks two related conditions with two separate expectations: after a printer is removed, its port no longer resolves to a device node, and a path-escaping port name never resolves to one. The test suite should state closely coupled outcomes as a single expectation, so that each test reads as a few claims rather than a long run of checks.

Today the end of printersAreNamedByLocationModelAndSerialAndFoundByTheirPort has two expectations. Each compares UsbDeviceNode against QString(): one for "usb:1-1.4:1.0" after removeUsbPrinter(10), and one for "usb:../../etc". Both say the same thing, that the lookup finds nothing. Other test files are being tightened the same way, folding coupled checks into one EXPECT_TRUE or a tuple comparison. So I fold these two into a single EXPECT_TRUE that joins the two lookups with &&.

I test with isEmpty() rather than comparing to QString(). QString's equality probably treats a null string and an empty string as equal already, so isEmpty() expresses the same "nothing found" meaning directly. The cost is that a failure no longer prints the bad value or says which lookup failed. I accept that here because both cases must hold together.

The earlier expectations stay as they are, including the placeholder check after removal. What this test still pins down is that a removed port and a name that climbs out of the tree both resolve to an empty node.